The class window gets only the composition text from the main window. It never learns which example the main window is showing in its example boxes. The class window should be told the current example text whenever the example shown to the user changes, so that it can follow what the teacher is looking at. Changes to example boxes that are not on screen should be ignored.

Today ClassLink is built from a folder and the composition TextBox. It exposes compositionText and setCompositionText through CompositionAccess, and nothing links it to the example boxes. CompositionAccess probably needs a setExampleListener hook taking an ExampleListener. That interface still needs a look or an update. ClassLink will take the list of example boxes as an optional constructor argument that defaults to empty, so existing call sites keep compiling. In the constructor it connects each box's textChanged signal and forwards box->text() to the stored listener. A box only forwards when a listener is set and the box isVisible(). The hidden category boxes change while their lists are filled, and their text is not what the user sees.

I keep the QMetaObject::Connection handles and disconnect them in the destructor, before deleting the window. The lambdas capture this, and the boxes may outlive the link. Because the listener is stored, it can be set or replaced after construction, and it stays empty until the class window asks for it. A test should check three things: changing a visible box calls the listener with its text, changing a hidden box does not, and no call happens after the link is destroyed.